The main window class holds every widget and piece of state of the Reports page directly. That includes the report selector buttons, the month, start and colour combo boxes, the preview image, the margin edits and the current report slot. This makes the window class very large and hard to work on. The Reports page should become its own unit that the window owns and exposes. It must behave exactly as it does now.

At present the tests reach the report widgets as direct members of the form: ComboBox4, ComboBox5, ComboBox2, ComboBox12, PreviewImg, Label260, XOffset, UpDown12, the SpeedButtons, and also SelectReport and CurrentReportSlot. I am moving these into a separate page object declared in printing/ReportsPage.h. The window hands it out through a Reports() accessor. Other parts of the window still set values on it, such as the year in UpDown12 and the start month in ComboBox2. Exposing the page through one accessor keeps those call sites simple. Copying each widget as a forwarding member on the window would have kept the class as large as before.

Some state stays on the window, namely FavouriteReport and ReportPrintSettings, so tests keep reading those directly. Every test that touches a moved member has to change its path and include the new header, this creation test among them. The tests keep their expected values: 22 entries in ComboBox4 with index 4, and index 11 for ComboBox5, which starts disabled. They keep the rest of their expectations too, so they can pin down that the move changes nothing a user sees.